Storing parameters in a running probe's RAM can fail part way through, and today nobody hears about it. If the probe refuses the parameter message or one of its lookup tables, the later tables are never sent. The operation still finishes as if it worked, and only a log line records the refusal. If the link breaks mid-store, the error says nothing about what the probe already took. A partial store should never look like success. The requester should learn which probe it was and which parts were and were not written. The probe should keep measuring with whatever it accepted.

Right now `saveParamsToRAM` calls `sendParamsToRam` and ignores the bool it returns. If the parameter message is not acknowledged, `sendParamsToRam` logs "the probe did not acknowledge its new parameters" and skips the tables. `sendTables` walks a locally built list (fit, averaging depth, emissivity, analog voltage, analog current, plus two channel emissivity tables for a DWL probe). It returns false at the first table whose `sendTable` fails, and the only trace is a `logError`. The caller then restarts streaming, goes to `csRunning` and fires the graph callback as if all went well. A failure deep inside, such as a broken link, escapes as a bare exception that gives no clue how far the store got.

I want to track every step of the store: the parameter message and each table, for each head. For that I'm using a small `StoreReport` that collects the steps, and I will fill it in as the store runs. If every step is planned before anything is sent, a throw midway can mark the next step as failed, and the report then lists everything still outstanding. The planned steps and the sent steps must match exactly. So I'm pulling the table list out of `sendTables` into one shared helper that gives each table a readable name and drops null tables. Planning and sending then both walk the same list. The second head's steps get the prefix "second head ", and they are planned only when `GetBB_Z_Enabled()` and `Z_Params` both hold, which is the same condition that decides whether its message is sent.

`sendTables` should keep walking the list after a refusal. It marks the failed table "not acknowledged" and every later table "not sent", but it still sends nothing further to the probe. When the parameter message itself is not acknowledged, `sendParamsToRam` marks all of that head's tables "not sent". The report pointer and the head prefix are optional and default to nothing, so other callers behave as before.

There are two ways a store can fail, and they end differently. If a step is simply refused, the probe is still usable. I'll let the normal sequence finish: features applied, streaming restarted, `csRunning`, ratio tables rebuilt, graph callback fired. Only then do I throw `StoreIncompleteError` with the report text. Throwing at the point of refusal would leave the probe stopped, which is worse than running on partial settings. If an exception comes out of the sequence, I call `failNext` with its message and throw `TProbeCommError` carrying the report. `ETerminate` has to pass through untouched, since it means shutdown. The text starts with "The store in RAM" and names the probe by its port, with the user serial number in parentheses when one is known. I'm adding a small `probeName` helper for that.

The EEPROM path probably deserves the same treatment: `uploadToEeprom` and `writeParamTable` can take a report and record the data and header steps. That work sits beside this one and needs its own look.

The test should make the simulated probe NAK the end of the fit table. The failure text should contain "The store in RAM on COM1" and "Written: parameters. Not written: fit table (not acknowledged), averaging depth table (not sent), emissivity table (not sent)". The probe should receive exactly one more table end than before, which proves nothing was sent after the refusal. The probe should return to `csRunning` within a few seconds and go on sending samples.